When a save runs with nobody there to answer, such as a session checkpoint, its failure (for example "The user bank could not be saved to …") is written to the next-start notice file. If the user then fixes the cause, for instance by freeing the bank's file, and quits, the quit writes everything successfully. The next start still reports the old failure, which is no longer true. A failure that a save recorded should be told at the next start only if the latest round of saves failed in the same way again. Other kept messages must still be told.

Today `keepForNextStart` reads the next-start file and drops the new text if it is already there. Otherwise it trims the text to `MaxLineBytes`, replaces control bytes with spaces, and appends it if the file has fewer than `MaxLines` lines. It never takes anything back. `show` calls it while `App::Quitting`, and the save paths call it directly. So a line written by a checkpoint stays until the next start reads and removes the file, even when a later save succeeds.

The cause is that nothing knows which lines came from saves, or when a full set of saves has run again. `saveAll` is the one place that writes every file: the quit savers, the MIDI ports, the user bank, then the settings. I plan to treat each call to it as a round, using a scoped object in `saveAll`. During a round, `keepForNextStart` records the lines it keeps as coming from saves, and also as kept again in this round. When the round ends, any line that an earlier round kept and this round did not keep again is withdrawn from the file. If that leaves the file empty, I delete it. I considered having each saver clear its own message on success. That would mean matching message text per saver, and it is the round as a whole that knows what still failed.

There are several edge cases. A line already in the file must still count as kept again when a save repeats it. So the "already present" check has to come before the `MaxLines` check, otherwise a full file would cause a repeated failure to be withdrawn. I only mark a line as coming from saves when `Save_File` actually succeeded. Lines kept by `show` during the quit go through the same logic but are not marked, so a round never withdraws them. A round can start while another is waiting under a message, because the display goes away while it waits. The inner round runs every save again, so what it keeps is the final word. That is why entering a round clears the kept-again set, and leaving it makes that set the new record. `restoreFromLastRun` starts a new run, so it clears both sets. The internal helper takes the saves flag, so show calls it with false instead of the public entry point.

The round type has to be declared in the status-notice header. `saveAll` needs the scoped round wrapped around all its writers. The close-order test should also spell out the full sequence of savers, ports, bank and settings.

A test should run a checkpoint with no interaction while the bank's file is blocked, and check that the notice file names the bank failure. It should then remove the blocking directory, quit with SIGTERM, and check that the editor exits cleanly, that the files are saved, and that the next-start notice is empty.